Pressing Ctrl-C, or sending SIGTERM, during a long command-line run kills the process at once. That leaves temporary files and a half-made image folder behind, and no summary is printed. The commands that write or extract files should finish the files they are working on, clean up, report, and exit with the status a shell expects after Ctrl-C.

Right now the platform file handles only one signal, through IgnoreFileSizeSignal. SIGINT and SIGTERM keep their default action, which ends the process in the middle of a file. The commands have their own cleanup and summary code, so what I need is a way to tell them that a stop was asked for. A handler that does cleanup itself is the wrong fit, because almost nothing is allowed inside a signal handler. So my handler only sets a flag: a std::atomic<bool>. I add a static_assert that it is always lock-free, since that is what makes touching it from a handler allowed. The function returns the flag by const reference so the commands can poll it. On Windows I also catch SIGBREAK where it exists.

There is one edge case. If whoever launched the program set a signal to be ignored, for example a shell running a background job, it has to stay ignored. std::signal returns the previous handler, so when that was SIG_IGN I put SIG_IGN back. main calls this function only for the commands that write or extract files, and it passes &stop to them. A test should send SIGINT and check that the process exits with status 130, leaves no temporary files behind, and still prints its summary.